The platform directory is one flat folder of headers covering host documents, dialogs, drawings, process plumbing and core utilities. That makes it hard to navigate and to see what depends on what. Group these headers into subdirectories by area, and update every include to match so the build keeps working.

Right now this file pulls in seven headers straight from the flat platform folder: host_application, host_document_3d, host_major_version, module, property_control, selection_manager and settings_record. The headers are being split into subfolders by area. host_major_version goes under core. property_control and selection_manager go under dialogs. host_application and settings_record go under documents. host_document_3d goes under host, and module goes under processes. After the headers move, the old paths no longer resolve, so each include has to point at the new location. The other includes here are not platform headers and stay as they are.

I sort the new includes alphabetically by full path so they match the other files being updated the same way. Some headers, such as part_model, appear to stay at the top level in other files, so a blanket rewrite of platform/ paths would break those includes. Each one needs to be mapped to its own new folder. Nothing in the code changes, so the real check is that the whole project still compiles with no stale paths left.